An InputDecoration cannot carry an error message, a character counter, or prefix and suffix text. It also cannot take a separate border for the error state. Scripts that pass errorText, counterText, prefixText, suffixText or errorBorder lose them. Text fields need these to show validation feedback the way users expect.

The InputDecoration struct holds labelText, hintText and their styles, and helperText, plus the border, enabledBorder and focusedBorder options. It has no place for error, counter, prefix or suffix text, and no border for the error state. The evaluator that builds a decoration from named arguments reads only the kinds it knows, so any other argument is never picked up. I'm adding four optional QString members next to helperText and an optional errorBorder next to focusedBorder. They stay optional so that toString can keep naming only the members that are set. I'll document errorText as replacing the helper, using the error colour and switching the border.

The builder has to read the new names with args.kind. Unlike enabledBorder, which falls back to border, errorBorder gets no fallback. toString has to append each new member in the same order as the struct. The widget that paints the decoration still needs a look, to check that it actually uses these members. A test should build a decoration with each new argument and check the toString output. It should also confirm that leaving them unset changes nothing.